A destructive control's two-click confirmation currently lapses silently after a fixed timeout. If someone takes a moment before the second click, the armed control has already gone back to its normal state, and that click lands on whatever now sits under the pointer. The confirmation should stay armed until the user clearly moves away from the control, not expire on a timer.

Today TwoClickConfirmation::arm records armed_at_. The app's update loop calls expire, which disarms once CONFIRMATION_TIMEOUT has passed, and redraw_after asks time_left for a frame so the armed look disappears on time. A slow, deliberate second click can therefore arrive just after the confirmation has gone, and the press falls through to the control underneath. I could make the timeout longer, but that only moves the race. I would rather drop time entirely: a press arms for the row of the control it hit, taken from window_memory_.pressed_control, and a new pointer_moved disarms when the pointer leaves that row's vertical span (y below y0, or y at or above y1) or leaves the window (nullopt). Escape and a click elsewhere still disarm as before.

The edge cases are in arm. A key or assistive action arms with no row, so only those paths disarm it. A refusal that arms again without a fresh press keeps the row it already had. So when no row is passed, I clear row_ only if acting_by_press_ is false. Once the timer is gone, expire_confirmation goes from update and the expiry term goes from redraw_after. CONFIRMATION_TIMEOUT goes from the header, and the doc comment on PendingConfirmation changes to match. Tests should pin down that the confirmation stays armed while the pointer moves within the row and disarms when it crosses either edge. They should also check that leaving the window disarms and that a key-armed confirmation ignores pointer moves.